When an archive breaks off partway through a file, extraction leaves a partial file at that entry's path, or overwrites a good copy that was already in the destination. A file should appear at its path only once all of its data has been read.

Right now ExtractArchive sets the entry's pathname to the safe path and has libarchive write straight there. CopyData then streams the blocks into that path. If the reader fails midway, say on a truncated archive, the target already holds a half-written file. Any earlier copy at that path is gone. The error still names the archive, and earlier entries stay, but the damaged entry is left behind. My fix is to write a regular file under a short fixed temporary name in the same folder, and rename it into place only when the copy and archive_write_finish_entry both succeed. Keeping the same folder means the rename never crosses file systems. It also keeps libarchive's path checks in force, and the fixed short name can't overflow a name limit.

The temporary name has to be one nothing on disk already uses, so I add numbered suffixes, up to 999, until it is free. That way, unless all of those names are taken, removing it after a failure can only delete our own file. If the rename itself fails, I remove the temporary file, log it as refused and continue. The header comment should say all this. In the test, I put "an earlier good copy" at dest/second, then truncate inside that entry. The test then checks that the content is unchanged and that the tree holds only "first" and "second", with no partial file left.